After a download, the archive store reports only how many nights were added, replaced or already present. It does not say which nights the readings ended up in. Callers need those nights, including the existing night when a reading was already archived, so they can show or act on where each download now lives.

Today store returns a StoreCounts holding only added, present and replaced tallies. A caller that wants to point at the archived night, for a summary line or to find it again, has to search the archive afterwards. I want StoreCounts to also carry a nights vector holding the night each input landed in. For a fresh store that is the new night. For a repeat download it is the night already there, not a new one. When a complete download replaces a partial prefix, it is the whole night that survives. When a later partial download matches a night already kept whole, it is that whole night. Returning ids from store is better than having callers query list and guess which entries match.

In the archive test I capture the first night, check that a repeat store reports the same one, and check that replacement and later partial stores both report the night that list() gives after the whole night is stored. The download summary text ("N nights archived, M already in the archive.") and the CLI archive option still need a look; they probably build on these counts.